The formatter rewraps the hand-laid month key table, so entries for one month no longer sit together on a line. Each run of the formatter then undoes the layout and produces noisy, hard-to-review reflows. The table should keep its grouping by month through formatting.

The kMonthKeys table is laid out by hand. Several keys for the same month share a line, and a byte-escaped key sits on its own line with a trailing comment naming the code page, as the comment above the array says. clang-format reflows brace-initializer lists by column limit, so it would break those groups apart and move the comments. After that, the "grouped by the number they give" note no longer matches what a reader sees.

I'm wrapping only the array definition in clang-format off and on guards. The kKeyCount computation and the static_assert that the table holds 113 keys stay under normal formatting. Fencing just the table seems better than changing the project's style settings, because other initializer lists should still be formatted. Nothing about behaviour changes, so no new test is needed. The existing static_assert still checks the count, and running the formatter over the file should leave the table untouched.